The bridge benchmark only times look-ups made from inside the process, measuring the service from the request written to the answer read and how long the GUI thread is held. It never times the path a browser really uses, which goes through the native host's standard input and output and on through the bridge and service. It also never times how long a freshly started native host takes before the bridge accepts its connection. Both numbers are wanted so regressions in the host relay and in host start-up show up in the benchmark's output next to the existing figures.

Right now the benchmark builds a large sample vault of 10000 logins over 2500 domains. It sends 200 varied look-up requests straight into the service through a bridge peer and prints the median and max latency, the longest time the GUI thread was held, and the number of items returned. The native host that browsers actually launch is never exercised. So time spent framing over stdio, in the host's own connection to the bridge, and in process start-up is invisible.

I'll add two measurements after the existing ones. The first is host_lookup_median_ms, the median of 200 look-ups. Each look-up is written to the real built host's stdin and timed until a frame comes back on its stdout. I'll reuse lookupRequest(n) so the requests match the in-process ones and the numbers stay comparable. Before the loop I send a handshake and wait for its reply, so connection setup isn't counted in the first sample. Inside the loop I clear host.frames before each send. I check that the answer contains "type":"lookup_result", because a fast error frame would otherwise pass for a fast look-up. The second measurement is host_start_to_relaying_ms, the median over 20 starts. It times the host's process start until the bridge has opened a connection, which is the moment the welcome goes out.

For the real host to reach a server in this process, the BridgeServer has to be built with the data directory the host derives from LOCALAPPDATA and with the host's path as the admitted helper. So I pass QStringLiteral(TARNWICK_NATIVE_HOST) and a temp dir plus "/Tarnwick/Passwords". That suffix has to match what the host computes; I should double-check it against the host's own path logic. TARNWICK_NATIVE_HOST must be defined for this benchmark target, and the build has to make the benchmark depend on the host executable. NativeHostProcess from the test support also has to be linked in. Each phase gets its own QTemporaryDir so the two servers don't share an endpoint.

For the start-up timing, polling opened.size() can't catch the moment the connection opens precisely. Instead I subclass FakeBridgeSink so that openConnection quits a waiting QEventLoop, and the wait ends exactly when the bridge opens the connection. The connection may already exist by the time start() returns, since start() may spin events. So I only enter the loop if opened.size() is still at its previous count, and I check again afterwards. A 30000 ms single-shot timer guards the loop so a host that never connects fails loudly instead of hanging. The clock starts before start() so process spawn is included. After each iteration I close stdin and wait for exit, so hosts don't pile up and skew later samples.

Failures other than the two server starts and the timed host starts return 1 with a message on stderr naming the step: the host didn't start, didn't answer, a look-up went unanswered, the host relayed something unexpected, or the host never reached the bridge. I'll flush stdout after each group of results. That way the in-process numbers survive even if the host phase aborts, which matters when a CI harness scrapes partial output.

I'll update the header comment to document both new keys, since that comment is what readers use to understand the figures. Nothing about the existing metrics changes. They are printed before any of the new work starts, so the extra processes can't disturb them.